In the file browser form, double-clicking a folder in the directory list does not reliably open it, or its behaviour is untested. A single click should only select the folder, and a double-click should change into it. Users expect the classic directory list box to work this way.

The test already covers the file list: a single click leaves m_scanned empty, and a double-click scans F:\ROOT.TXT. The directory list, m_form->Dir1(), which is a DirListBox, has no matching check. The danger is that navigation is tied to selection or to the current item changing. Then one click would already change m_browser->directoryPath(), and keyboard moves or programmatic selection would jump between folders. I want a single click to only select, and directory changes to come from item activation by double-click. That matches the file list and the classic Dir1 control. The DirListBox code that does this still needs a look.

The test finds the "APPS" entry with findItems using Qt::MatchFixedString and asserts exactly one match. It clicks the centre of that item's visual rect in the viewport and checks that the path is still "F:\\". Then it double-clicks the same point and expects "F:\\APPS". This pins down both halves of the behaviour. A regression in either direction would fail the test.